Many places cut a path into its folder and file name by hand, searching for the last backslash each time, with small differences in delimiters and in what happens when there is none. I want one shared way to split paths, and the fuzzer should confirm it agrees with the existing directory-part helper for NUL-terminated text.

Today each caller does its own splitting. GetProgramFolder and FolderOf call find_last_of and return an empty string when nothing is found. ProgramFileStem and MemFileOfProgram rely on npos + 1 wrapping to zero. ProgramBaseName also treats ':' as a delimiter. Extension compares strrchr pointers for the dot and the slash. I move all of these onto a shared header with PathFolder, PathFileName, FindLastPathDelimiter and FindFirstPathDelimiter, with an optional delimiter set for callers that also accept '/' or ':'. A caller that wants "." for an empty folder, like the scanner's ProgramFolder, keeps that fallback itself.

The fuzzer already runs GetDirectoryPart on a NUL-terminated copy of the input. I check that PathFolder of the same input equals what that buffer holds afterwards. I also check that the folder length, plus one when a delimiter is found, plus the file-name length equals the input size, which is probably n. Together these cover the case with no delimiter (empty folder, whole name) and a trailing delimiter (empty file name).